Whether removed files go to the desktop trash or are deleted outright cannot be set today. Users want a setting for it, on by default, that is saved with the other options and restored at the next start, so that removals can be undone when they wish.

The form-controls interface gives a getter and a setter for each persisted option, such as ApplyOrientationCB, RotationsCB and Formats. The plain in-memory implementation keeps each one in a field, and the engine reads and writes these through the ini section. No such pair exists for the trash behaviour, so the engine has nowhere to store or fetch it. I am adding UseTrashCB and SetUseTrashCB. Unlike the others, they are not pure virtual: the base gives a default of true and a setter that does nothing. That way any existing control implementation still compiles, and it still behaves as "use trash", which is the safer default. The plain controls hold a UseTrash field that starts true.

The engine then reads "UseTrash" with a default of "Y" and writes it back with YesNo. The removal code probably needs a look so it honours the flag. A test should pin down the default of true, a round trip of false through the settings, and that an absent key reads as true.